On Win32, a page whose header picture or lines sit under labels and check boxes looks wrong. A label that is not marked transparent paints a box of the page's colour over the picture. Check boxes always paint a solid box. Bevels are etched STATIC windows that stack above the picture instead of being drawn with it. Images ignore their own transparency when drawn. Pages should look as a person expects: text lies over the picture with nothing painted behind it, and lines are drawn in their place among the pictures.

Today the container's paint handler fills its client rectangle with the control's colour. It then walks the children and draws only the visible images that have a picture. It passes the image's Stretch flag and the container colour to DrawPicture, but nothing about the image's own transparency. Bevels are separate child windows: a STATIC with SS_ETCHEDHORZ or SS_ETCHEDFRAME. Labels are transparent only when their own Transparent setting says so, and then they return a null brush. Check boxes keep the default CtlColor. A child window that paints its own background covers whatever the parent drew under it, so the header picture shows boxes cut out of it.

A null brush by itself is not reliable. Controls like buttons and statics do not always repaint over fresh parent content, so text can smear on top of stale pixels. The better approach is for the child to ask its parent to paint, into the child's own DC, exactly what lies under the child. Then I can return the null brush with TRANSPARENT mode. That needs a hook on the parent's peer. I'll add a PaintUnder(dc, child) override on ContainerPeer. It maps the child's origin into the container with MapWindowPoints and shifts the viewport origin by the negative of that point. It paints the container background into the full client rect and restores the origin. On the WindowPeer side, a shared ShowParentThrough sets text colour and transparent mode when the parent agrees. If there is no parent peer, or PaintUnder returns false, it falls back to the ordinary CtlColor. Labels and check boxes both use it. Labels now ignore their own Transparent flag, on purpose: a page picture must never be covered by a box of the page colour.

For this to work, the background logic has to live in one place. I'll pull it out of the paint handler into PaintBackground, which handles both the initial paint and PaintUnder identically. It fills the colour, then goes through the visible children in order, drawing images and bevels. Child order matters, because a bevel listed after an image should sit on top of it. Bevels stop being windows. Another file replaces BevelPeer and ImagePeer with a single window-less peer that invalidates the parent on any change. PaintBevel draws a box shape with DrawEdge, EDGE_ETCHED and BF_RECT. A top line is drawn by hand as a one-pixel row of COLOR_BTNSHADOW with a one-pixel row of COLOR_BTNHIGHLIGHT under it, matching the old etched horizontal look.

DrawPicture gains a transparency argument. The image passes its Transparent() setting. The form's stretched OnPaint canvas passes false. Its signature and drawing code are in the backend and still need the matching edit there. This file now needs the Bevel header, and the control file can drop its Bevel and Image includes.

Edge cases. Hidden children are skipped for bevels too, as they already were for images. Images without a picture still draw nothing. Because PaintUnder paints the whole client area with the viewport shifted, GDI clipping to the child's DC keeps it cheap enough. I also need to save and restore the old origin so the child's own painting is not displaced. The other file's gauge text change is unrelated to this.

The tests should pin down several things. The bevel has no window anymore. At each DPI setting, pixels under a label or check box that sits over a picture show the picture's colours, not the page colour. A top line shows the shadow row and then the highlight row at its scaled top. A cornered bitmap lands at the right scaled place. The enlarged BitmapFile helper, with its sized and cornered variant, serves exactly that purpose.